Every Qt UI test copies the same main(): enter a sandbox, build a QApplication, run QTest::qExec, and remove the sandbox only on success. The copies are drifting, since only some install translations. One shared entry point should own this, so each test's main() is a single call.

Right now ConfigWindowTest's main() creates a kelm::testing::Sandbox and returns 1 if enter(argv[0]) fails. It then runs the test inside a lambda, so the QApplication is destroyed before removeIfTemporary() is called, and it calls that only when the result is 0. The same block is repeated in the other Qt test files. Some of those copies also call kelm::ui::installTranslations(app) and some do not. That split is exactly the drift I want to stop. I will move the whole sequence into a templated helper in a tests/support header, parameterised on the test class, and point every test at that header instead of sandbox.h.

The helper has to keep the same order: enter the sandbox, scope the QApplication lifetime, and clean up only on success. A plain function taking a QObject* would not work, because the test object has to be built after the QApplication exists. Whether the helper installs translations for every test still needs a look. Tests that skipped it before would start getting it, so the ones that check text output should run afterwards. A failing test should still leave its sandbox on disk.